The program's number fields behave badly with real input. Qt cuts any text past 32,767 characters by default. Full-width digits and signs, wide or no-break spaces, and invisible direction marks, as an IME or a paste produces them, pass through untouched. When the program fills in a field while the user is typing in it, such as the burial depth or the filling layer, the next keystroke gets added to the new value instead of replacing it. Number fields should accept any length, convert these characters to plain forms as they arrive without moving the caret, and select program-written text in a focused field.

Right now the number fields are plain QLineEdit objects. The field's change handling sees whatever arrives, and fieldNumber reads only the number at the start of the text. Full-width characters or an invisible mark in front of the digits probably give 0 there. The default maxLength also quietly truncates a long paste. I want one setup point, makeNumberField, that lifts maxLength to INT_MAX and installs a QValidator. A validator runs before the text is committed, so it fixes typing and pasting and the change signal only ever sees the converted text. Converting inside a textChanged handler would need a second setText, and that handler would re-enter. The validator always returns Acceptable, because rejecting characters would just confuse users. It rewrites only when needsNumberNormalizing says so, and it moves the caret with normalizedPosition. That matters when a removed mark shortens the text ahead of the caret. I clamp a negative pos to 0 before casting to size_t.

For program writes, rewriteField sets the text and selects all of it only when the field has focus. WindowRegistry::setDepthText and setFillText need to use it. Tests should cover: full-width input turning into ASCII with the caret in the right place, direction marks dropped, text longer than 32,767 characters kept whole, and a focused field's rewritten text being replaced by the next key.